When a user signs out or another user signs in, the workflow canvas still shows the previous user's graph, its saved workflow id and name, and its unsaved flag. A run or an open that has started can also keep working on a graph that has since been cleared or replaced. Each user's work should stay theirs. Work in progress should be able to tell that the graph under it has changed.

Today WfState::clearAll empties both lists, forgets the saved workflow id and resets the name. It leaves hasUnsavedChanges_ alone on purpose, because the editor owns that flag. replaceGraph swaps everything in one step. Nothing records that a replacement happened, so an async open, save or run that started on one graph cannot detect that it finished on another. Comparing node pointers or ids would not work, since a reopened workflow can reuse the same uids. So I want a plain counter that goes up in replaceGraph, clearAll and resetForTests, with a getter for it.

A change of user also needs to drop the unsaved flag, which clearAll must keep doing its current way. A separate endSession can clear the flag and then call clearAll. The run engine should call it when the signed-in user changes, and should stop its run when graphReplaced fires. Tests should pin down that signing out or switching users empties the nodes, connections, id, name and unsaved flag. The same user announced again keeps them all.